The posting window grows more slowly than it should. After each change in size, replies to posts that were already out are ignored when deciding whether to grow, even when the writer has had to wait for a place at the new size. Growth should follow any fast reply once the window has filled again, so a run reaches its working rate sooner.

Right now `Run` numbers each post it takes in `m_taken` and compares that number with `m_takenAtResize` to get `sinceResize`. `Learn` only grows the window when that flag is set, on top of `waiting < 1.0`, `m_waited` and the ceiling check. `Resize` already clears `m_waited`, and `m_waited` is probably set only once the writer finds every place busy at the new size. That already shows the new window has filled, and I think it is the evidence that matters. The extra gate holds growth back until a post taken after the change comes back, which probably costs about one round trip per step while the window is doubling. Keeping the counter and only loosening the comparison would still leave two signals for the same fact, so I drop the gate entirely.

That means removing `m_taken`, `m_takenAtResize`, the flag parameter of `Learn`, the counter reset in `Resize`, the `<cstdint>` include and the sentence in the header comment about posts sent since the change. The shrink paths on `busy` and on `waiting > 2.0` never read the flag, so their conditions stay the same. A test should pin down that when a post taken before a resize comes back fast, after the writer has waited at the new size, the window grows (doubling while `m_doubling` holds), that `m_learnt` holds the new size, and that without a wait since the change it does not grow.